When a sample reading started from the keypad is running, the remote interpreter is still polled from inside that reading's wait. If the PC sends ^R or CONTROL during it, the instrument starts a reference reading nested inside the keypad reading and cuts it short. The PC should see the instrument as busy until the keypad reading ends: CONTROL should answer E93, ^R should be ignored, and the keypad reading should run its full time. Once it finishes, PC readings should work as before.

Right now CmdControl and ControlCharReading turn the PC away only when ScreenRefusesRemote(gunScreenState) is true. That checks the current screen and nothing else. A keypad TEST on the single-measurement screen runs TakeReading, and the interpreter is polled while that reading waits. The screen is not a refusing one, so a ^R arriving then starts a new reading inside the running one and shortens it. The screen state cannot tell whether a reading is already underway. gnAcqState can: it is nonzero while an acquisition runs.

I could add the acquisition check at each call site, but I would rather add one helper, RemoteRefused, that ORs the screen test with gnAcqState != 0, and switch both callers to it. Then both of these PC entry points use the same idea of "busy". CONTROL returns ERR_BUSY, and ControlCharReading returns quietly, matching how it already treats refusing screens. I still need to check whether other commands that start readings or change state should use the new check too. ScreenRefusesRemote stays in place for whatever else relies on it alone.

For the test, I hook the UI step to start a timed TakeReading(READ_SAMPLE) with gunScreenState set to 15, then inject ^R and CONTROL while it runs. The test should check three things. No "REF DONE" appears during the keypad reading. "E93" is returned for CONTROL. The keypad reading takes at least 5300 firmware ms, which shows it was not cut short. After the keypad reading ends, a second ^R must produce "REF DONE", so the refusal clears once gnAcqState returns to zero. The trigger must run outside phase 1 of the step so it does not collide with the remote step's own work.